A list with many rows of the same height, such as the user list, gets slow as it grows. Every insert, removal or move renumbers every row. Every layout measures and places every row, and painting and hit testing also go through all of them. Animated icons keep stepping even in rows that are scrolled out of view.

A list whose rows all share one height should be able to opt into a mode where the work of layout, painting, hit testing and animation follows the rows in view, not the total count. Row indexes, selection, scroll range and "which row is under this point" must stay correct, because the user list depends on all of them.

Today CListUI calls Reindex() after every AddAt, RemoveAt, MoveItem and SetItemIndex. FlushItemIndexes() then walks all of m_items and calls SetIndex on each row. That flush runs from SetPos, from DoEvent, and from every element's CurrentIndex() through the owner. GetItemIndex trusts an item's own index only when m_items agrees with it, and otherwise falls back to the base search. Layout goes through CVerticalLayoutUI::SetPos, which sizes and places every child, and painting and FindControl also visit every child. With a long user list, moving one row during a sort, or adding one user, costs a pass over all rows, and every relayout costs another.

For indexes I want to stop renumbering altogether. Each row keeps the index it last had as a hint. The owner answers ItemIndex(item, hint): if m_items[hint] is still that item, it returns the hint. Otherwise it does one std::find, stores the result with SetIndex and returns it, or returns -1 when the item is not in the list. MoveItem and AddAt set the index of the row they touch directly. Other rows go stale and are corrected only when someone asks for them. CurrentIndex therefore needs the element itself, so the interface's FlushItemIndexes becomes ItemIndex, whose default just returns the hint for owners that do not keep indexes lazily. GetItemIndex, for the list's own items, can then simply return it->GetIndex().

For layout I considered teaching the vertical layout to skip off-screen children. That layout, though, needs each child's size to know where the next one starts. With a single row height, a row's top is its index times the stride, where the stride is the row height plus child padding, at least 1. That makes a separate path cheap. When the row height is above 0, SetPos places only the list itself and then lays out the rows that intersect the view. The total content height is computed in long long and clamped to 0x3FFFFFFF before it reaches ProcessScrollBar. When content overflows, the width shrinks by the scroll bar width, which I keep as a constant matching the containers. Rows shown last time but not now are moved to their computed places, which lie outside the view, so stale rectangles can neither paint nor take hits. Row width honours fixed width and horizontal padding. The items' own heights and vertical paddings are ignored, and hidden or floating items are not supported; the header comment has to say so.

DoPaint paints only the shown rows, clipped to the list. FindControl restricts itself to the shown rows for hit tests only, while searches by name or class still walk every row through the base class. GetItemIndexAt treats rectangle edges as inside and scans in index order, so a point on the line between two rows belongs to the upper one. The shown set must never hold a dead pointer: RemoveAt erases the row from it before the base removes it, RemoveAll clears it, and SetRowHeight clears it.

The user list switches the mode on in its constructor, with its row height. FullSort remembers the selected row pointer and looks up its new index, instead of scanning IsSelected and reindexing. GetItemIndexAtPoint delegates to the new lookup. Animate keeps a slot index in each icon and removes an icon by swapping in the last one, so it no longer does a linear find. RemoveAll resets those slots. The timer steps only icons in rows currently shown.

A test should build 1000 rows of height 20 in a list 100 tall with a vertical scroll bar. It checks that the scroll range is 1000 * 20 - 100 and that six rows are shown at the top, counting the row touching the bottom edge. At several scroll positions, including the very end, it checks that a point maps to the expected index, that FindControl hits that row or its child, that the row's top equals index * 20 minus the scroll, and that every row not shown lies outside the view.